Several tests and the fuzz text generator each keep their own hand-written list of the characters that hacker-style codes are made of. Whenever the encoder's alphabet changes, these lists can fall out of step without anyone noticing, and the tests then quietly stop exercising some code characters. The character sets should follow the alphabet automatically.

In this stream translator test, the long-text case draws from a fixed string literal. That literal mixes code characters such as bars, slashes, underscores and brackets with extras: two letters, line breaks, a surrogate pair and é. Bars, slashes, underscores and the space also appear a second time at the end, so they are drawn more often. The decoder test and the fuzz Text helper each keep a similar literal of their own. None of these lists is derived from HackerAlphabet, so a code character added to the alphabet would never show up in them.

The shared support code now gets a CodeCharacters() function. It builds the set from the encoder's alphabet plus a space. Here I concatenate CodeCharacters() with the non-code extras "*xA\n\r", the surrogate pair and é. I keep the repeated "|_/\\ " tail so those characters still come up about twice as often. The result is no longer a constant expression, so Characters becomes a const std::u16string. I also add a comment explaining the weighting.

The test should still show that long texts fed in parts of any size translate the same as the whole text, with surrogates possibly split across parts. The seed and the loop stay the same. The drawn characters can change, though, because the order and membership of the character set now follow the alphabet.